Several test fixtures each size the game's drawing surfaces by hand, with sizes that don't match across fixtures (for example 670×280 in some, 670×365 in another). These fixtures should all set the surfaces up the way game load does, through the same shared helper. That keeps tests from drifting apart or diverging from the real layout.

Right now the Layout fixture only gives the picture screen (Tela.pic) and BufTela a size of 670 by 280. Every other surface, such as TelMod3.pic, is left empty. Meanwhile the picture, hotspot and object fixtures each hand-roll their own sizes and blue fill, and the numbers don't agree. ScriptNumbers already uses SizeSurfaces(kBlue) but then patches TelMod3.width by hand. I'll switch Layout to SizeSurfaces(kWhite) so it matches the Window fixture. That is better than tuning each copy, because one helper defines what a loaded game looks like.

There is a catch. The helper probably also sizes TelMod3.pic. That would break CanvasWithoutPictureGetsOneOfItsFrameSize, which depends on mode 3 starting without a picture. So that test should clear TelMod3.pic itself before the run. Other tests that assumed an empty surface need the same care. For example, the picture test that expected Tela.pic to be empty after a load should instead check that it still holds its blue fill.